Several test files each carry their own copy of the steps that encode a document the way a download does. One copy calls BuildProgramImage even after the buffer allocation has failed, and another returns quietly without marking the test failed. One shared behaviour is wanted: an allocation failure is reported as a test failure and nothing is encoded afterwards.

This file has a local Download. It sets codec.m_pDoc and wraps AllocImageBuffers in EXPECT_TRUE. The allocation uses download mode and the count from CountTexts when the document is new-generation. Download then calls BuildProgramImage with kStamp whatever the allocation returned. A fixture's Encode and an Encoded helper repeat the same steps. A Send helper does the opposite: on failure it returns {FALSE, 0, {}} but records no test failure. Each copy gets one half of the job right, so a single helper next to CountTexts should do both. It records the expectation on the result and returns the empty EncodeResult rather than encoding into buffers that were never allocated.

Because that shared header will then define Download inline, the local copy here has to go, or the two definitions clash. The other callers should call the shared helper too. Send keeps its UpdateSpecialBlockSizes call before it. A test worth adding would force the allocation to fail and check that bOk comes back false and that the expectation failure is recorded.